Starting the game has several rough edges. A "resolution.txt" holding something like "1e9" or a huge number is read as a size without any warning. The window first appears black and then jumps to full screen or refits itself once the window manager frames it. A second start fails silently when it cannot bring the running copy to the front. The lock is kept in the working folder rather than beside the saves it protects. The start-up should show a finished first frame in its final form, say why a size file or second start was refused, and lock per save folder.

Today `computeWindowSizeFrom` reads the two lines of the resolution file with `atoi`. Trailing text is silently dropped, so "1e9" becomes 1. A number outside int's range is undefined behaviour. The only rejection is a side below 1, and the warning then prints the two numbers `atoi` produced, which may not be what the user typed. I want a strict reading: `strtol` with base 10 and `errno` checked for `ERANGE`. The value must fit in `INT_MIN`..`INT_MAX`, and after the number only spaces, tabs, CR or LF may follow. Any failure marks the file ignored. Because a rejected line may not be a number at all, `WindowSizeResult` has to carry the raw lines, with their line endings stripped, instead of an `IntSize`. The warning in `computeWindowSize` then quotes them. The landscape/portrait swap of first and second stays as it is, and a test should cover "1e9", "abc", an empty second line, an out-of-range value, "800 \r\n" accepted, and a zero side.

The window is created hidden, and according to the window header the first `setWindowed` or `setFullscreen` maps it, black until a frame arrives. The profile's full screen is applied later, so the user sees a black window that later jumps. A comment in `resetWindow` also says decorations are only a guess until the window manager frames the window. `resetWindow` handles that with a second fitting pass, which happens on screen. I don't want to drop the second pass, because a window manager may never answer. Instead I ask for frame extents before the first show with `learnFrameMetrics`, so that in the common case the first fitting is already right.

For the first show I map the window only after the first frame is rendered in `mainLoop`, and I put that frame into it straight away. `showWindowFirst` runs once, guarded by `shownOnce`, and calls `showFirst` with a callback that re-presents the last frame. That is only valid when the application was initialised and active, so a frame really was drawn, and a render device exists. Otherwise the callback returns false and the window shows black as before. After the show, if the shell is full screen, I pass the granted client size to `windowSizeChanged`, since the grant may differ from what was asked. If it is windowed, I compare the real decorations with the ones last fitted, kept in a file-level `gFittedWith` updated in `resetWindow`'s loop, and refit when they differ. `destroy` has to reset the shown flag so that a recreated window gets the same treatment.

For the single-instance lock, `ProgramHooks` gains an optional `lockFolder` hook. The idea is that one running copy owns a save folder, so two installs with separate saves can run side by side. Without the hook the working folder is kept. `SingleInstance` takes the folder. When `acquire` returns `AlreadyRunning` and a failure reason is recorded, I print a warning to stderr naming the folder and the reason. It goes to stderr because the log belongs to the running copy and must not be touched. The exit code stays 0.

Related, the device creation failure now includes the back-buffer size and error name, since an oversized resolution file is the likeliest cause. The result-name switch moves into a shared helper used by the reset logging too.

Tests should pin down the parser cases above and check that the ignored lines are reported verbatim. They should also check that `showWindowFirst` is a no-op after the first call, and that a windowed start refits only when the framed decorations differ from `gFittedWith`. The `SdlWindow` side, meaning `requestFrameExtents`, the wait in `showFirst` and `waitForFullscreen`, still needs a look on drivers without a window manager.